The text-backed registry store in the info code exists only so tests can build registry contents from text, yet production code carries it. Tests should get that helper from the test support code, so the shipped info library keeps only the stores the application uses.

Today the about-box test and the registry tests call RegistryFileStore::fromText from info/registryfilestore.h to get registry contents. The registry tests also keep fileStoreRejectsBadLines and fileStoreReadsFromDisk, which check parse errors line by line and loading from a file on disk. That is test scaffolding living in the product code. I am moving it into the test support code as test::RegistryText, which has a fromText that takes only the text and reports no error string. Because of that, storeFrom now prints the offending text in its warning, since there is no error to print. The about-box test only needs the include and the call changed.

The two file-store tests go, because they tested the parser as a product feature. File loading and per-line error reporting probably don't carry over, so I won't keep tests for them. The tests that remain, including registryHandles, getKeyValue, startSysInfoKeepsNothingBetweenUses and desktopStoreFindsFirstListedTool, still need to pass against the new helper. I should also check whether the build files or any other sources still refer to registryfilestore.h.